The USB device layer mixes naming styles. UsbDevice methods are PascalCase (Open, Close, CountEndpoints, SelectConfiguration, VendorId…) while neighbouring accessors such as is_open and high_speed are snake_case. Enum values are bare lowercase (DeviceClass::instrument, DriverError::none, TransferType::bulk), and test fixture members lack the trailing underscore used elsewhere. The whole USB layer and its callers, including the descriptor fuzzer, should follow one style. Until then, readers and reviewers keep tripping over the split.

Today the fuzz entry point keeps a function-local static shared InstrumentModel named plain `model`. It attaches a VirtualUsbDevice under `DeviceClass::instrument`, then drives a UsbDevice through Open, CountEndpoints, SelectConfiguration on every non-null config up to kMaxConfigurations, SelectAltSetting and Close. Those are the PascalCase names declared on UsbDevice. Since that class, its enums and its tests move to snake_case methods, k-prefixed enumerators and trailing-underscore fixture members, the fuzzer stops compiling unless it moves with them.

I only rename here and keep the behaviour. The static becomes `kModel` to match the constant style already in use, like kMaxConfigurations. The enumerator becomes `DeviceClass::kInstrument`. The calls become open, count_endpoints, select_configuration, select_alt_setting and close. The call order, the `(void)` discards and the log-silencing handler all stay exactly as they are. I could have kept PascalCase wrappers on UsbDevice for a transition period. But `is_open`, `high_speed` and `config` are already snake_case, so switching everything at once is cleaner than keeping two spellings alive.

Other callers of the old names, such as tools, other fuzzers or sim code, probably need the same treatment, and I still need to search the project for them. Nothing new needs testing. The existing UsbDevice tests, renamed alongside, pin down that open, count_endpoints and the accessors behave as before. The fuzzer just has to build and run its corpus without change.